The private data members across the codebase follow no single naming style. TBookmarkIndex and TRangePairing use a capitalised name with a trailing underscore (Occurrences_, ByName_, Cause_, Index_, Open_). The date-time format classes use a Delphi-style F prefix (FName, FKind, FItems). The package reader uses Entries_ and Archive_. This makes members harder to tell apart from public fields and methods, which are also capitalised. I want every private and protected data member to use one convention, lowerCamelCase with a trailing underscore, and I want no change in behaviour.

The bookmark index keeps a vector of occurrences and three lookup maps: by exact name, by lower-cased name, and by marker pointer. It also holds a cause string that Forget stamps onto an occurrence it retires. TRangePairing holds a reference to the index and a map of open range stacks keyed by name or id. All of these members are spelled with a leading capital and a trailing underscore. Public fields on TBookmarkOccurrence are also capitalised: Name, Start, End, Dead, RemovedBy. So a line like "occurrences_[index].Dead" currently reads as "Occurrences_[index].Dead", and the member and the field look alike. That is the whole motivation. Nothing here is broken. The code is just harder to read than it needs to be.

The code suggests two candidate conventions. One is the F prefix used in the date-time tokens (FName, FKind, FMaximum, FCounters, FItems). The other is the trailing underscore already used here. I pick lowerCamelCase with a trailing underscore. The trailing underscore is already half-present in most classes, so only the first letter changes there. A lowercase start also separates members from the capitalised public fields and methods. The F prefix carries no extra information and would mean touching more names. The date-time classes therefore move to name_, kind_, maximum_, counters_, items_. The package reader's Entries_, Archive_ and XmlCharged_ become entries_, archive_, xmlCharged_. Public fields such as Text, Value, LeadingZero and Kind, and struct fields such as TEntry::Name and Data, stay capitalised because they are not private members.

In this file the rename covers Add, SetEnd, Live, Find, FindIgnoringCase, FillEach, Names, Forget, RemovalCause, and TRangePairing's Open and Close. The logic stays identical. Add still takes the next index from the vector size before pushing, registers the occurrence under its exact and lower-cased names and its start marker, then stores it. Forget still looks up the marker, marks the occurrence dead, records the current cause, and erases the marker entry. RemovalCause still prefers the exact-name list over the lower-cased one, and still falls back to "it was removed" when the recorded cause is empty. Close still ignores an end with no open range under its key and pairs with the most recently opened one.

One hazard is a partial rename that still compiles. That happens if a local or parameter already uses the new name. In TRangePairing the constructor parameter is named index and the member becomes index_, so they stay distinct. In Add the local named index does not clash with index_ either, because this function touches only occurrences_ and the maps, not the pairing's reference. Members used in ways that differ only by their first letter would fail to compile rather than misbehave, so the compiler catches most mistakes.

Other places have to change too. The header needs its declarations and inline bodies updated: operator[], SetCause, the TRangePairing constructor initialiser, and the base class's protected Notices_ with TakeNotices. Every subclass that appends to Notices_ probably needs updating as well, and I still need to search for those. The same applies to any code that reaches into the package or date-time members, for example friend classes or tests that peek at internals. A project-wide search for each old name, after the build, is the check.

No test should need new assertions, because behaviour is unchanged. The existing suite should pass unchanged. It is worth making sure it covers these paths: a case-insensitive bookmark lookup, a removed bookmark reporting its cause through RemovalCause, and range pairing with nested and unmatched ends. Those exercise every renamed member in this file.